The main window still has no way to give operator commands. The command menu actions, such as arming the current card, have no slot behind them, so they stay disabled whatever the operator's rights. The Director's questions to the operator go unanswered, command waits and results are never shown, and the operator log tab is still marked "to come". Operators need to send commands from the window, answer what each command asks, and follow its outcome, including device state and hardware status. They also need the operator log. Action enabling should then follow the rights alone.

Right now the window records, in builtReceivers, how many receivers each action had when it was built: only its menus' own. An action with no receiver beyond that stays disabled. That is why the test asserts that action_Current_Arm is disabled with the comment "No receiver yet". The construction order also lists step 23, the operator log, as "to come", and operlogForm has nothing setting it up. Nothing in MainWindow receives the Director's questions or its command results. A command can neither be started nor followed.

I'll group this like the tape and history groups: a separate source file, mainwindowcommands.cpp, and a TestMainWindowCommands friend. Every command action gets one public slot, actcmd, and every access-control action gets skdcmd. With a real receiver, the existing enabling logic flips on its own and leaves the decision to the rights, so I don't need special cases there. The test expectation then changes to enabled. Each command kind gets its own private helper: dinode, text entry, test mode, object, mass alarm. That keeps actcmd a dispatcher. The Director's questions carry a std::function consumer, so the window answers by calling it and not by emitting something back. That needs <functional>. setCmdresultHwstatus takes SharedHwstatusrecs, so the hwstatusrec header comes in, and CmdMass is only forward-declared. connectCommands wires the questions, results and removed connections as part of step 12, and setupOperlogTab fills step 23.

The awkward case is a connection the Director removes. closeTvrkernel gets the pointer after the object may already be gone, so it must never dereference it. I keep metTvrkernels, pointer to id, noted while the connection is alive at its login. Closing then looks up the id by pointer alone. If an address is reused, the map entry has to be refreshed at the next login. sourceKernelId, -1 for none, tracks which connection the actions tab's dictionary list is bound to, so removing that connection can unbind it. Mass commands have two edge cases. If there are no rows, the window says so and closes. If the command never ran, the window closes at once. finishMass handles both.

The result window has to take state changes (addCmdresultState), hardware status, and the infstate update, all keyed by connection, object and card. A result for a window that no longer exists should probably be ignored quietly. custComment gives the card's note in the same form as the card panel, and an empty string when there is none.

For tests, the Kernel simulator needs two opt-in switches, both off by default so existing tests keep their behaviour. One makes a good poll (204) follow with the card's state without changing it. The other makes an arming or disarming also carry the card's device, with its state and hardware state set to the new card state. Tests should pin down that Arm is enabled by rights, and that an arming result shows the new card and device state. They should also check that a poll's reported state reaches the result window, and that removing a connection closes its windows without touching the dead pointer.